When a report is too long to show in full, the window shows only its first part. Today that part ends at whatever line end comes last within the size limit. This often splits a record's error block, so a heading appears without its hint, or it splits a warning from the line that follows it. The reader then sees half a message with no sign that the rest is missing. The first part should end just before a whole error block or warning begins. Only when a single block is longer than the whole first part should it fall back to ending at a line end.

Right now `ReportFile::append` calls `cutHead` as soon as `head_` grows past `headLimit`. `cutHead` keeps everything up to the last `'\n'` at or before `headLimit - 1`, and cuts at the limit itself if there is none. It then counts the line ends it drops into `lineEndsAfterHead_`. That is fine for plain lines, but the report is made of blocks. An error block has a blank line inside it and another after it. A warning line is followed by lines of its own, such as "The data might be trimmed or changed." Because of that, neither a line end nor a blank line marks where a block ends. The only reliable boundary is where the next block starts.

So I want one definition of how blocks begin, shared by the code that writes the report and the code that cuts it, so the two cannot drift apart. I'll put `errorBlockStart` and `warningLineStart` next to the report text code, and have `recordHeading` and `reportWarningStart` build their text from them. The head then ends at the later of the last `"\n" + errorBlockStart` and the last `"\n" + warningLineStart` found at or before `headLimit - 1`, keeping the newline. If neither is found, the old rule applies: after the last line end, or at the limit. I'll move this rule into its own `headEnd`. I search for the newline together with the start text so that a phrase appearing in the middle of a line does not count. The cost is that a block starting at offset zero is never a candidate. That is harmless, because cutting there would leave an empty head, and the line-end fallback covers that case.

The tricky part is timing. A match can begin just before `headLimit` and run past it, so cutting as soon as the head exceeds the limit could miss a block start that has only partly arrived. I'll wait until `head_` is longer than `headLimit` plus the newline and the longer of the two start strings. That in turn means a report that ends between the limit and that margin would never be cut during `append`. So `finish` has to cut when the head is still uncut and longer than `headLimit`. The comment on `head()` needs updating to say the head ends at a block's end, and that it is complete only after `finish()`.

Another case is a block longer than the whole head. There is no block start within the limit apart from possibly one at offset zero, so the cut lands at a line end inside the block. That is acceptable and better than cutting mid-line.

The tests should build realistic text from the same constants: error blocks alone, warnings alone, and a mix, each longer than twice the limit. Each should be fed in pieces of 997 bytes, of 65536 bytes, and all at once, since the cut depends on where pieces break. The tests should check several things: the head is no longer than the limit and not far below it; the text right after the head starts a block; the head is an exact prefix of the text; and `moreLines` equals the newlines after it. A second test should put one block longer than the head between two error blocks and check that the head ends in `"\r\n"` close to the limit.